The combination walker only hands out rows one mask at a time. Callers that test many rows against the same filter, such as the filter engine on large lists, cannot see that consecutive rows share all numbers but the last. That leaves work for the shared prefix undone once and redone for every row. I want callers to be able to receive the rows in groups that share their first match − 1 numbers. The existing per-row interface should keep working unchanged for current users. Rank ranges and row order must stay exactly as they are.

Today VisitCombinationMasks sets up positions from firstRank and then loops. On each pass it fixes a prefix made of the first match − 1 chosen numbers. It then runs the last position from `start` to `end`, where `end` is capped by both `picked` and the rows still remaining, and calls visit(prefix | numberBits[position]) for each row. After that it resets the last position and advances with NextCombination. The shape is already a sequence of runs that share a prefix. The inner loop just flattens that away before the caller sees it.

So I'll lift the inner loop out. The core becomes VisitCombinationRuns, which calls visit(prefix, start, end) once per run and leaves the bookkeeping as it is: `remaining` is reduced by end − start, and it returns when nothing remains or NextCombination gives a negative result. VisitCombinationMasks becomes a thin wrapper that expands each run into masks in the same order. Existing callers get identical rows for identical arguments. I could have added a second flag or visitor form to the one function instead, but a separate template keeps both call sites plain. The row-at-a-time path then rests on the same tested walk.

Several edge cases need care. A run can be cut short by `count`, so `end` may fall below `picked`. The first run starts mid-range at the rank's last position. If match equals picked, each run holds a single row. The early return for count 0 or an out-of-range match still applies to both forms. The filter code that wants per-prefix work should probably move to the run form; that still needs a look. Tests should check that concatenating the runs reproduces the per-mask sequence for arbitrary firstRank and count, including counts that end mid-run and ranges that run past the last combination.